The unit-placeholder expander reports a missing value by returning an empty optional and filling an optional error out-parameter. Callers can forget to pass it and lose the reason. It should report failure the same way the other helpers in the project are moving to, with the reason carried alongside the failure.

Today expandUnitPlaceholders takes a QString* error that defaults to nullptr. When a placeholder in the text is present but its value is empty, it writes "Cannot name the file %1: %2." into *error, if it was given one, and returns std::nullopt. Callers that only want a best-effort name pass no pointer. configSave has to declare a separate `why` string and thread it through. The backup writer and the firmware image check are moving to a Result/Status type from platform/result.h, so this helper should match them. Returning Result<QString> puts the message inside the failure, and the function can simply `return fail(...)`.

The best-effort callers (portNameClash, runManyUnits, and the first expansion in configSave) need `.toOptional().value_or(...)` so they still fall back to the raw template. configSave reads `target.error()` instead of `why`. The test takes the error from `got.error()` and should still check that a failing expansion keeps the original text in its message.